Loading a register image is slow when the image has a large PLU file. One session loads the same image several times: for the plan, at the session's start, and for the read-back. Each load re-reads every file and hashes it again with SHA-256, and that hashing costs more than the rest of the load. Repeated loads of unchanged files should be much cheaper. A file that has been changed in any way since it was last checked must still fail the manifest check, even if its size and modification time were put back as they were.

Today LoadRegisterImage reads each listed file, checks its size, and compares Sha256(bytes) against the manifest digest on every call. Nothing is remembered between calls, so the PLU file is hashed again each time the session loads the image. My plan is a per-process cache of digests keyed by path. Each entry is valid only for a file identity taken with fstat on the open handle: device, inode, size, and the modification and change times in nanoseconds. The change time matters because no program can set it back. An atomic save gives the name a new inode, and an in-place write bumps ctime even when mtime is restored. Size plus mtime alone would be the obvious cheaper key, and it is exactly what a crafted edit can fake.

I take the identity before readAll and again after it. If the two differ, or the size does not match the bytes read, the file changed during the read. In that case I hash it but do not store the result. The cache sits behind a mutex in case loads run on more than one thread, and I clear it once it grows past 4096 entries so it cannot grow without bound. A failed fstat falls back to plain hashing.

The test should load an image twice so the digest is cached. Then it flips one byte of the PLU file in place, restores atime and mtime with utimensat, and expects the next load to fail with an error that names the PLU file. This pins down that a file written since its last read is never trusted from the cache.